The library has no map-file editor that can read a tune-map file's header into named parts and save it back, possibly under a new name. Today the map info is held as a bare array of eight texts with no stated meaning. The editor needs clear fields, and a reset must leave no stale name behind.

Right now the core state keeps MapInfo as a std::array<QString, 8>. Nothing in it says which slot is the make, the year or the owner's email, so every reader and writer has to know the indexes by heart. The new TuneMap header code and the frmLibEdit editor deal in type, make, model, year, file name, owner and owner email. I am turning MapInfo into a MapInfoRecord struct with exactly those seven named fields, declared in the header next to the extern. Any old indexed use of MapInfo probably needs a look and a rewrite to the field names.

A header rewrite also needs somewhere to hold the name a library file is to get, apart from TuneFileName, which stays the file the map was saved to or loaded from. So I am adding a NewTuneFileName global. It goes into the list of strings that ResetCoreState clears, so a reset never carries an old target name forward. A test should check that ResetCoreState empties NewTuneFileName.